When the host runs with very small buffers, the convolution reverb goes completely silent. The reverb gets sized to the host's block, and at small enough block sizes no usable FFT partitioning exists, so nothing is produced. Users who track at low latency lose the reverb without warning. The reverb should keep working at every host buffer size. Because the convolver has its own internal buffering, its processing block does not have to match the host's. This applies at prepare time, on background rebuilds and on rebuilds applied in place.

Right now every path that builds the reverb passes baseBlockSize straight through as the convolver's block size. That covers the initial build through initFFTfilt in prepareToPlay, the background rebuild into the inactive slot in serviceBackgroundWork, and the in-place rebuild in applyPendingChanges. baseBlockSize follows the host block, so it can be very small. Below about 64 base-rate samples the partition search finds no FFT size, and the reverb produces silence.

The convolver is already fed through its own buffer, so it has no real need to match the host block. I'll put a floor on the block size given to the reverb builder, set by a class constant minReverbBaseBlock of 64, and expose it through a small helper, reverbBaseBlock(), that returns the larger of baseBlockSize and that floor. Clamping baseBlockSize itself would be wrong, because the rest of the processing chain probably relies on it matching the actual host block. A one-off fix at a single call site would leave the other two paths inconsistent, and a slot built in the background would then differ from one built at prepare time. So all three call sites go through the helper. The declaration and the constant go in the header.

Edge cases: at exactly 64 and above, behaviour stays the same. Below that, the convolver runs at 64 and buffers internally. That may add latency, and whether that latency is reported or compensated still needs a look. A test should prepare with tiny block sizes such as 1, 16 or 32, run an impulse, and check that the reverb output is non-zero. It should do the same after a background rebuild and after a pending-change rebuild.